When the graphics device and the renderer's steps run on the same thread, that thread deadlocks. Waiting for a free packet, or posting a command, blocks on something only the next renderer step would release, and that step can never run. Such a single-threaded setup should keep drawing and running commands instead of hanging.

Right now waitForFreePacket simply waits on free_[slot] unless the renderer is stopped. postCommand waits for both free events before it hands the command over. Only renderFrame, after it draws the packet, and a stop set those events back. If the producer is also the thread that calls renderFrame, each wait is on its own thread and never ends. The fix is to remember which thread runs the steps. A wait on that thread then takes the step itself instead of blocking. createFrameEvents and every renderFrame claim the thread. A separate window thread can claim itself early, which matters when a producer on another thread may hand over more than two packets before that thread's first step.

In waitForFreePacket I run one renderFrame when the slot is not yet free. The slot is always the renderer's next one, because packets are drawn in the order they were handed over. In postCommand on the step thread I keep drawing while the packet at packetIndex_ is not free, then call executeCommand directly rather than posting to myself. Any stop must still return false. The test WindowThread has to claim the steps before its constructor returns, so the test thread's frames wait on it and don't draw inline. Tests should pin down that a single thread can hand over and post commands without hanging, and that a stop still returns false.